The name table's hash can be steered: names can be picked so that many different users all get one hash value. A log holding thousands of such names then puts them all in one chain of slots, and every record's lookup walks that chain, so reading the log slows to a crawl. The hash should not let anyone who writes names into a log predict which ones share slots. Lookups must keep finding exactly the entry that was stored, as spelled and folded alike. The per-record lookup cost must stay small.

Today `hashOf` starts from the two names' sizes and feeds the units through `step`, which is `(hash + word) * kMix`. Spelled names go four units a word, with the last word overlapping the one before it, or packed into a single word when there are fewer than four units. Folded names go one unit a step and end with a zero step. The slot comes from the high bits of the result. Everything here is fixed and public, and the arithmetic is linear, which is the weakness.

Take two words w1 and w2 in a row. The result is ((h + w1)·k + w2)·k, so raising w1 by t and lowering w2 by t·k leaves it unchanged for every t. An eight-unit name gives exactly two words, so a whole family of names lands on one value. Seeding `hash` with a secret would not help, because the differences cancel whatever the start value is. The step itself has to stop being linear in the words, and it has to depend on something that the person writing the log cannot know.

I'll add a small `KeyedHash` that XORs each word into the state and multiplies by a secret to 128 bits, then folds the high half into the low half. `finish` runs one more such product with the key XORed with `kMix`. Where there is no `__int128`, the high half is built from 32-bit pieces and the low half is plain `a * b`. I considered a full SipHash, but this lookup runs for every record, and one wide multiply per four units is cheap. The secret is made once per process and shared by every table, so the constructor moves out of line to copy it into `key_`. The multiplier key gets its low bit set so that the multiply loses no bits. The secret decides only which slot a key sits in, never what a lookup finds, because found keys are still compared in full against the stored text.

`hashName` replaces both per-form hashers and now needs `folds_`, so it stops being static. Both forms now pack four units into each word and fill the last word with zero units instead of overlapping. A folding table still reads one unit at a time through `folded`, but no longer spends a step on each unit. Padding with zeros is unambiguous because the sizes of both names are hashed first. That same header also keeps an empty user name apart from an empty domain, since an empty name adds no words at all.

`step` stays in use for the cache of keys met lately, which hashes only the ends and lengths of names. I'll reword its comment to say it now places those cache entries, not slots. That cache probably deserves its own look later for the same kind of crowding, but what it finds is still checked against the kept key.

The test should build names from exactly the colliding family: two words stepping by t and by −t·0x9e3779b97f4a7c15, which is probably `kMix`. It should skip any name containing ASCII letters or zero units, so that folding cannot merge two of them or cut one short. Rows should cover 2 and 3000 names, with a short domain and a long one. Every name must be found, in a folding pass and in a spelled pass, and a near neighbour of the last name, one unit changed, must come back null.